The Windows path rules are covered only by hand-picked example paths. Real names arrive in awkward mixes, such as device names next to dots, trailing spaces, control characters, combining marks, emoji and long runs of CJK text, and nobody has checked what the rules do with those combinations. I want the suite to throw many random mixes at the path cleaning and confirm that every result is a path Windows can hold: no control characters, no device names, no folder ending in a dot or space, no cut surrogate pair, within the length limits, and stable when cleaned a second time.

The existing tests in this file feed templates and typed paths through the rules and check fixed expectations, such as built names staying within kMaxPathUnits by Utf16Length. That only covers combinations someone thought of. The rules interact. Trimming a trailing dot can expose a device name such as "con". Cutting for length can land inside a surrogate pair or leave a trailing space. A second pass over the output could then change it again. Example tests will not find those orderings, so I want a property test instead of more hand-picked cases.

I'll build paths from a fixed set of troublesome pieces: separators, ".", " ", "..", device names in mixed case including COM7 and lpt1, tab and DEL, an emoji outside the BMP, decomposed accents, a full-width space, a long ASCII run, a long run of CJK characters, and an extension. A small linear congruential generator with a fixed seed keeps every run reproducible without pulling in <random> seeding concerns. I'll run 3000 rounds with up to 13 pieces each after "C:\". SCOPED_TRACE with PrintToString reports the typed input whenever an expectation fails.

The properties to check are these. WindowsSafePath is idempotent. RemoveControlCharacters leaves the output unchanged. For every component other than "." and "..", ReservedDeviceNameEnd finds nothing and Utf16Length stays within kMaxComponentUnits. Only components followed by a separator must not end in a dot or space, because the final name may legitimately end that way once an extension or trimming is involved, and I don't want to overclaim. The last unit must not be a high surrogate, and that check is guarded on a 2-byte wchar_t, since elsewhere a wstring holds whole code points.

Total length is the subtle case. If the folders plus extension already fill the budget, no name fits, so the limit can't be asserted unconditionally. I'll assert Utf16Length(safe) ≤ kMaxPathUnits only when folders plus extension plus two units still fit under it, which leaves room for at least one character, possibly a surrogate pair. The extension counts only when its dot falls within the last component. If this test exposes failures, the path rules themselves will probably need fixes, and those still need a look.